The quotation list can hand out a result that is not the file's actual contents. If the file changes while the list is being read, the next list can reuse that mixed result, which matches the file neither before nor after the change. If a table fails to read for a passing reason, such as a lock or a share that does not answer, the list can keep its partial result and skip that table until something else changes. If the file's change mark cannot be read, a stale list can be served. Each list should reflect the file as it really is.</reasoning_effort>

The list already avoids reading every table each time. It keeps what it read under a mark of the file's state and, as the existing test CeQuiChangeEntreDeuxListesEstVerifieEtLuDeNouveau shows, reads again only what changed between two lists. The flaw is in when that kept result may be trusted. The tests I plan pin down three situations where it currently probably should not be trusted.

In the first, a write happens while the list is running. In the test, a hook passed to SuiviLectureActif fires on the third step. By then OF12_A has been read, and the hook updates it through the program's own connection before OF14_A is read. The list returned during the run may show the old client, which is fine because it is what was read. But if the mark is captured at the end of the read, or only once, the kept result carries the new mark with old contents, and the next list serves it unchanged. What I want: note the mark before reading and check it after. The whole result is kept only if the mark did not move in between. Otherwise nothing is kept under the new mark, and the next list reads again and sees 'NOUVEAU' in OF12_A and 'AUTRE' in OF13_A. The other connection's update to OF13_A is there only to force a real read pass rather than a cache hit.

In the second, a table fails while nothing in the file changes. The list should stay lisible, name OF13_A in illisibles rather than endommagees, and return two offers. The next list must read OF13_A again even though the mark has not moved. So any failed table means the list is not complete and must not be kept as the file's whole list. The failure also must not close the program's connection, which the test checks with connexion_programme_ouverte. I considered wrapping the read in one read transaction to get a snapshot. That would settle the first case but not the second, and it would hold a read lock across every table, so guarding with the mark seems the lighter choice.

In the third, the mark itself cannot be read. Then marque_etat returns 0, and 0 must mean "nothing to compare against" rather than a real state. Every list then reads the file, so a table dropped by another program disappears at once. The test also checks that it is still the same connection object and that its mark is still 0. That way the correct result comes from not caching, not from reopening the connection.

To cause passing failures without touching the file, I am adding a small helper in the tests. It gets the sqlite3 handle from the Qt driver, checking that typeName is "sqlite3*", and installs a progress handler that interrupts any busy statement whose SQL contains a given substring. The third test targets "pragma_data_version(", which assumes marque_etat queries through that function. I still need to confirm that in the connection code. The helper counts interruptions so each test can assert the failure really happened, and it removes the handler in its destructor. Including sqlite3.h means the test target probably needs to link against SQLite, which I still need to check in the build. A small helper, deux_items, saves two items for each of several quotation numbers to set up the data.

On the library side, the list routine needs to record the mark before reading, compare it after, and drop the kept result on any table failure or when the mark is 0. ListeOffres needs a separate illisibles list, apart from endommagees, so that a transient failure is not reported as damage.